On the Navier-Stokes base flow form, resizing the window does not behave sensibly. The convergence history plot stays at one fixed small size no matter how large the window gets. Meanwhile the extra width goes to the column holding the flight condition and run controls, which has no use for it. The row of plot keys under the main plot also spreads out instead of staying compact. When the window is enlarged, the main plot and the convergence history should take the new space. The controls should keep their natural width. This makes residuals readable on large screens.

Right now the right side is a vertical layout. It holds the plot grid with stretch 1, then the row of plot keys, then a lower row added with no stretch. In that lower row, RESIDUAL is a PictureBox pinned with setFixedSize(320, 150), and its history layout is added with no stretch. The runColumn, with FlightFrame, the run controls and a trailing stretch, is added with stretch 1. Any horizontal room the lower row gets therefore goes to the flight controls. The residual plot can never grow in either direction. The plotKeys grid has no stretch column, so its buttons share the extra width.

I want to move the stretch to where the pictures are. RESIDUAL gets a minimum of 320 by 150 instead of a fixed size, so it never shrinks below what it had before. It gets an Expanding policy in both directions and stretch 1 inside history, and history takes stretch 1 in the lower row. The runColumn drops its stretch so it sits at its preferred width, which is roughly the width of FlightFrame above the run buttons. Vertically, I weight the plot 3 and the lower row 1. The main plot still dominates, but the history gains some height. For the keys, an empty fifth column with stretch 1 absorbs the slack, so the buttons stay left-aligned at their size.

The PictureBox probably scales its drawing from a reference size. So I also call setDesignSize(QSize(320, 150)) so that whatever draws the residual curve keeps 320 by 150 as its logical extent. It then maps that onto the real widget size instead of drawing a fixed 320 by 150 patch in a larger box. I need to check that PictureBox has setDesignSize and that the residual drawing uses it. If not, that support must be added alongside this change. A test should resize the form larger and check three things: RESIDUAL grows beyond 320 by 150, the width of FlightFrame stays the same, and the plot keys keep their size hint. A test should also confirm that shrinking stops at the minimum.